The global settings file loses the user's settings in several ways. When a file already sitting in its place is refused, the user's next change overwrites it and the old contents are gone. When the lock beside it can't be had (a folder, a fifo or a dangling link at its path, a root-owned read-only file, or a hung holder), every save fails, including the final one, so changes vanish. Text that is not valid UTF-8, such as a Latin-1 or CESU-8 folder name, can produce a file that doesn't read back. A file too large to read again can also be written. Each of these should keep the user's settings intact.

Today the destructor of SettingsFile calls saveChanges, and saveChanges takes a ScopedFileLock on the sibling ".lock" file with lockTimeoutMs. If the lock isn't had, it returns false and leaves the values pending for the next save. That is fine for a short contention. But when the lock can never be had, every try costs the full timeout on the calling thread, and the last save on destruction gives up just like the others, so the change is lost. What can sit at the lock path is broad: a folder, a fifo, a link that dangles or points at /dev/null, a file left read-only by a host run under sudo, or a holder that never lets go.

I want saveChanges and the destructor to differ, so I'll route both through one save with a last-chance flag. An ordinary save waits the full lockTimeoutMs once. Later tries wait only briefly, and the timer retries on its own without a further change. The last save waits the full timeout and then writes without the lock rather than drop the change. I prefer this to deleting or replacing whatever sits at the lock path, because the lock file must stay the same one for every process, and the test should check that its kind is unchanged afterwards. A read-only lock file should still be locked through a read-only descriptor, since that lock still excludes others.

When the factory meets a refused file, defaults are used and the file stays until a real user change. At that point the file is simply replaced today. Instead I'll move whatever is there to a sibling refused file, keeping its type and bytes, with the newest one replacing any older one. The registry store in DataFolder should get the same treatment.

For text, read and format pass names and values through as they are. Whether a value is set through the property set or read from another tool's file, I'll convert it to valid UTF-8. A CESU-8 surrogate pair becomes the real character. Lone surrogates, overlong forms, stray continuation bytes, cut-short sequences and code points beyond U+10FFFF become U+FFFD. Conversion belongs in propertyChanged as well as in read and format, so that getValue right after setValue already returns the stored form. A Latin-1 file reads differently, because JUCE decodes a file with no UTF-8 in it as Windows-1252, so the test compares against what was read. It should also assert that the result is valid UTF-8. The bounded XML tokenizer's character references also need their digit limit matched to the parser's.

The formatted output also needs to be checked against maxXmlFileBytes before writing. Otherwise a value under the limit as text, expanding into references such as "&#228;" when written, produces a file the reader will refuse.

The tests need to pin all of this down. The refused file should be kept with its kind and bytes, and the newest one should win. A retry should take less than half of lockTimeoutMs, the save should land after millisecondsBeforeSaving without another change, and the last save should wait at least lockTimeoutMs and then write. Non-UTF-8 cases should round-trip both ways, and an oversized file should not be written. Two child sessions should run against each lock-path case, as an unprivileged user when root, one after the other so they don't race without a lock. Each session needs its own go signal, so the writer helper takes go-a/go-b files, a session mode and an optional uid.